Saving an image over a path that this same process is memory-mapping can crash the process. The writer checks whether the file is mapped and then truncates it. A map made by another thread in between those two steps faults with SIGBUS on its first read once the file has been emptied. Saves that race loads of the same file need to be safe: a reader should get either a complete file or a parse failure, never a crash. No temporary files should be left behind either.

Right now OutputFile::create stats the path and asks MemoryMap::is_file_mapped about its device and inode. If the file is mapped, it writes to a temporary file beside the resolved target. If not, it opens the path with O_TRUNC. The check and the truncation are two separate steps with no lock between them. MemoryMap::from_fd also fstats, maps, and only then registers the map under the registry mutex. A map can therefore appear after the writer's check but before its truncation, and that map faults.

A stronger check by itself cannot close that window. Checking and emptying have to happen under the same lock that maps are created and recorded under. So I open the path for writing without O_TRUNC and hand the descriptor to a new MemoryMap helper. Under the registry mutex, that helper fstats the descriptor, returns false if the inode has a live map, and otherwise ftruncates it. This gives a single check, made on the descriptor actually opened, which also avoids a path-versus-descriptor mismatch. If the file was emptied, I write to that fd directly. Otherwise I close it and fall back to the temporary file, using the fstat mode so permissions stay the same. I also need to make sure errors close the fd.

On the reader side, from_fd must measure, register and mmap while holding that same lock. It should clamp the size to the current st_size, because the caller's earlier measurement may be out of date after a truncation. Registering before mmap means a failed mmap leaves a record that the destructor has to release. A test should run a thread that saves repeatedly while the main thread maps and reads every voxel. It should check that nothing crashes, that the final file has the last save's voxels, and that no temporary file remains in the directory.